Some lines in the SSO component source and its tests do not match the project's formatting style. The line-length limit and wrapping conventions are not followed everywhere, so re-running the formatter would produce unrelated churn in later reviews. Bring the files into line with the configured formatter without changing any behaviour.

Everything here is layout. FindAccount puts its loop body's if and return on two lines where the formatter would join them. In SetData, the assignment to component->rememberPassword is longer than the limit and needs wrapping after the equals sign. The kApi initializer is packed five entries per row with column alignment, which the formatter would repack into wider rows. The other files have the same kind of problem: long PostWork and MakeEvent calls in CSSOModule, plus test lines such as the unreachable URL, the WriteSettings call, the ASSERT_EQ on host.Login, execl, and the StoredAccount brace initializer. That initializer ends up with one element per line. I'll run the formatter over each file rather than edit by hand, so the output is exactly what future runs will produce and stays stable.

The kApi table is the spot to be careful with. It is a positional aggregate that matches vsso_api's field order, so repacking must keep every entry in the same order. VSSO_ABI_VERSION stays first and LastError stays last, with the trailing comma kept. No tokens change anywhere else either. The existing tests should pass unchanged, and a formatter check on these files should report nothing.